The app/gui directory mixes top-level forms and app services with small reusable widgets: the file list model and view, password panel, link label, getting-started panel, overlay host, check header and file-size text. The reusable widgets should live in their own widgets subdirectory so the GUI layout is easier to navigate.

At the moment every GUI header sits flat under app/gui. That includes forms like frm_about.h and frm_convert_image.h, services like shell_services.h, theme.h and language_apply.h, and building blocks like file_list_model.h, file_list_view.h, password_panel.h and link_label.h. I'm moving the building blocks into app/gui/widgets. Forms, theme, product_info, shell_services and language_apply stay where they are. Once the files move, every include of them has to follow: this form, the image-convert form, the language code, the about dialog, each moved source's own header include, and the GUI tests and test support. The moved files also include each other, for example check_header.h, file_list_model.h and file_size_text.h, and those paths need updating too.

This is meant to be a pure relocation with no behaviour change. I'll use full paths rather than relative includes to match the existing style. The build scripts listing these sources probably need updating as well, so I still need to check them. The test is simply that everything compiles and the existing GUI tests pass unchanged.